The runtime document builds its script engine's action tables on its own internally, so whoever creates it cannot choose them. Callers, including the player and the tests, should hand the tables in, so that every construction site decides what scripts can call.

Right now the CPXRuntimeDoc constructor takes only dialogs, frame services and a code page. It builds the CLUAEngine itself by calling ActionTables() inside. The constructor is changing to take a const reference to a vector of ActionTable, plus an optional sound service pointer. That means every place that constructs the document has to be updated, or it stops compiling.

This file is one of those places. Player builds the document with make_unique in its constructor. The smallest correct fix is to include the action tables header and pass ActionTables() as the fourth argument. I am not passing a sound service here. The player entry point wires up its own CFMODSoundManager, but this Player struct has never configured audio, so I am leaving that argument at its default. Whether the default of none is right for this harness still needs a look.

ActionTables() probably returns a temporary, and the document takes it by const reference. The engine therefore has to copy the tables or outlive nothing, and that should be checked in CLUAEngine. Beyond that, a build in which the document still opens a data file and runs scripts is a reasonable check.